Firmware generation reports failure through its own bespoke result struct. That struct carries a success flag, a message that doubles as the success announcement, an input-rejected flag, a short-parameter-file flag and an output refusal. Neighbouring code such as parameter loading, file replacement and image loading now reports through the project's shared result and status types, so callers of generate have to learn a one-off shape. The error carried through is also lossy. Generation should fail the same way everything else does: a kind, a whole-sentence message and a detail. Callers can then treat it uniformly, and the success message should be a named constant rather than something the failure path also fills in.

Today BuildFirmwareFromFiles takes an out-pointer to a FirmwareImage and returns a GenerateResult. On a bad program file it copies ReadInput's message and sets inputRejected. With an empty parameter path it uses kChooseParameterFile. On a parameter load failure it copies the loader's error and shortFile flag. On success it writes the image and sets the message to "firmware.bin generated!". GenerateFirmwareFile wraps this and, if ReplaceFile fails, rewrites the message as a "Cannot write" sentence and copies the refusal into outputRefusal. LoadParameterSet and ReplaceFile return SourceResult and ReplaceResult, so this file is translating their errors into flags, and that translation is where information gets flattened.

I'll make BuildFirmwareFromFiles return Result<FirmwareImage> and GenerateFirmwareFile return Status. Both program and parameter problems become ErrorKind::kBadInput. A parameter load error can arrive as kFile (unreadable) or kBadInput (oversized or unparseable). Either way it is the wrong input from generate's point of view, so I copy the Error, keeping its message and its detail (kShortFile in particular), and force the kind to kBadInput. I considered passing the loader's kind through unchanged. I decided against it because the CLI's "input rejected" branch would then misroute an unreadable parameter file to the output-failure path. For the write step I keep ReplaceFile's kind and detail and wrap only the message into the "Cannot write \"path\": reason." sentence. The success text moves to a header constant, kFirmwareGenerated.

The awkward case is that both a rejected input and a refused output now come back as kBadInput. The CLI has to tell them apart by the detail: an output refusal carries the refusal as detail, while inputs carry kNone or kShortFile. The CLI therefore needs a predicate like IsRefusedTarget, routing to FailOutput for refusals and otherwise to a shared RejectInput that picks the --pad hint on kShortFile. The stdout path uses the same RejectInput. I should probably also check for other callers of GenerateResult or the removed fields, such as a GUI, since the struct disappears from the header. Its comment should say which kinds and details a caller can expect.

Tests should pin down several cases. A missing or empty program gives kBadInput with ReadInput's message. An empty parameter path gives kChooseParameterFile. An unreadable parameter file is reported as kBadInput, not kFile. A short raw parameter file without pad carries ErrorDetail::kShortFile. A refused output keeps its refusal detail and the "Cannot write" wording, and nothing is written in any failure case. Success returns an ok Status and the image bytes match BuildFirmwareImage.